The built-in software synthesizer pulls FluidSynth in as a hard dependency of the whole program. On a machine without the FluidSynth library, the program probably cannot start at all, even for users who never play through the synthesizer. FluidSynth should become optional at run time. When it is installed, the synthesizer should sound exactly as it does now. When it is missing, the program should still run, and the synthesizer should simply be unavailable, the same as when a soundfont fails to load. Nothing should crash or print noise.

Today this file includes fluidsynth.h and calls the library's functions directly. There are calls in QuietFluid, in LoadSynth, and in SynthMidiOut's Apply and RenderSlice. Every one of them is a link-time reference, so the binary carries a dependency on libfluidsynth. The render thread, the timing and the message stamping don't care how the functions are reached. Only how they are reached has to change.

My plan is to get the functions from a loader that opens the library on first use. It hands back a table of function pointers, or null when the library isn't there. That lives in a new header, FluidSynthLibrary.h, which replaces fluidsynth.h. Its accessor, FluidSynth(), returns a const FluidSynthApi pointer. The header probably also has to provide the fluid_synth_t and fluid_settings_t types and the FLUID_* constants this file uses: FLUID_PANIC through FLUID_DBG, and FLUID_FAILED. I'll check that it does. Another way would be weak symbols, or keeping the direct calls behind a build option. Weak symbols don't make a cleanly testable "absent" state. A build option keeps the hard dependency in every build that has the synth. With a table of pointers, each call site changes only by a prefix.

LoadSynth is the single point where we decide whether a synthesizer can exist. So it fetches the table first and returns nullptr when the table is null. That is the same result a failed sfload already gives, so callers need no new handling. QuietFluid now takes the table, and its call_once lambda captures it. Capturing the first pointer is fine because the accessor should hand out one table for the process's life. That matters for another reason too. g_loaded is deliberately never freed, and its synth and settings belong to the library, so the library must never be unloaded once it is opened. I'll make sure the loader keeps its handle open for good.

SynthMidiOut is only constructed with a synth that LoadSynth produced. I'll have it hold a reference, fl_, bound from *FluidSynth() in the constructor. Dereferencing is sound there because a non-null synth implies the library loaded. Taking a reference also saves the render thread a lookup and a null check on every event and slice. Apply keeps its status dispatch unchanged, including the default reset branch that releases the sustain pedal (controller 64) on all 16 channels and then cuts all sounds. RenderSlice still writes floats into left_ and right_ and converts them with ToSample. fl_ is declared before synth_, so the initialiser order matches the declaration order.

Other pieces also need attention. The build must stop linking FluidSynth directly, or none of this helps. The loader has to look for the library under its usual versioned names. Anything that lists or offers the synthesizer as an output device probably should hide it, or report it unavailable, when the library is missing. That still needs a look. Any other file that includes fluidsynth.h has to move over the same way.

A test should pin down two things. First, with the library present, a synth loads, and a note-on then a note-off render non-silent samples, just as before. Second, when the accessor yields null, LoadSynth returns nullptr without touching g_loaded, and nothing else crashes. It would also be worth checking that a second LoadSynth with the same soundfont still resets and reuses the cached synth through the table.